The desktop test helper for driving the program through its windows is looser than it should be. Its header drags GoogleTest and QStringList into every file that includes it, although only the helper's own implementation needs them. Its text reading accepts either an edit box or a label, while the tests only ever read boxes, so a wrong name can quietly match a label. And when the tests run outside the window manager, the platform check should say clearly which platform it found. The helper should read boxes only, and its header should carry only what its users need.

Right now `User::text` looks up the control and returns its text if it is a `QLineEdit`. Otherwise it falls back to `found` on a `QLabel` cast, named "as a label". `User::shows` polls `text` until it matches and reports through `EXPECT_TRUE`. The tests that drive the dialogs probably only ever check edit boxes, including the new locale case that types "x" and expects "150" back. So the label branch buys nothing. It also weakens the check: a name that points at a label passes where a box was meant. I am narrowing `text` to a single `found(qobject_cast<QLineEdit*>(...), box)` and renaming the parameter to `box` in both `text` and `shows`. I am also updating the header comments to match.

The header includes `<gtest/gtest.h>` and `<QStringList>`, but the implementation is what uses `EXPECT_TRUE` and `ASSERT_EQ`. I am moving both includes into the implementation file and dropping `<QLabel>`, which is no longer used. I still need to check that no file including the header relied on it for gtest or `QStringList`. The test file includes gtest itself.

In `run_program`, `ASSERT_EQ` compares a `QString` with "xcb". When it fails, gtest probably cannot print the `QString` readably. Converting it with `toStdString()` makes the message show the actual platform name next to the hint about `under_window_manager.sh`. A test should pin down that `shows` still works on the edit boxes the sequences use. It should also check that a bad platform yields a readable failure.